On PostgreSQL, some of the program's queries, notably the catalogue search, take seconds instead of milliseconds. The server decides these plans are costly enough to JIT-compile, and compiling takes far longer than running them. The queries should run at their normal speed again, without users having to change any server settings.

Today postgresConnectOptions builds the libpq options string from a connect_timeout, which is at least 1 via qMax, and, when the filtered user code is not empty, an application_name. Nothing controls server-side settings, so whatever the server defaults to applies. Our statements are short, but the planner can estimate some of them, such as the catalogue search, as expensive enough to JIT. Compiling then takes seconds while executing takes milliseconds. I could issue SET jit = off after every connect. Passing options='-c jit=off' in the connect options is simpler because it applies from the first statement and needs no extra round trip. It also can't be forgotten on a reconnect, as long as every reconnect goes through these options, which I should check. Servers without JIT support probably still accept the setting, but that needs a look.

The header comment should list "no JIT" with the other options. A test should pin down the exact string: connect_timeout first, then the quoted options part, then application_name only when the filtered name is non-empty. It should also confirm that the application-name filter still keeps out quotes and semicolons.